The save tests for a file held busy by another program run on the real clock and really sleep, so what they can check depends on how loaded the machine is. They can only say "more than two lock tries", not that a save gives up exactly when its wait runs out, neither early nor late. I want these tests to be exact and steady on any machine, while real saves keep waiting on real time.

Today EntryStore::save sets one deadline from std::chrono::steady_clock::now() plus lockWait_. It retries an open refused with EWOULDBLOCK while now is before that deadline, sleeping kRetryPause between tries. lockWithin then checks now against the same deadline before each pause. A test sets a short wait and a busy lock, but on a slow machine one try can use up the whole wait. So the test can only assert loosely, and it cannot assert how long the store actually waited.

I'll let the store take its time source and its pause as two std::function members of a small nested struct. By default they are steady_clock::now and this_thread::sleep_for, so production behaviour stays as it is, and the <thread> include moves into the header. Every now() and sleep in save and lockWithin goes through them. I prefer this to just raising the wait in tests, which would only make flakiness rarer and the suite slower. In the test, time then moves only when the store pauses. I can check that the busy-lock case ends with the clock at exactly 50 ms. I can also check that the refused-open cases advance it by exactly 200 ms across the shared wait. That proves the open retries and the lock retries draw on one deadline and that neither keeps pausing past it.